The test HTTP server matches scripted answers against the request path exactly as it was sent. A client that percent-escapes a path, such as a file name containing a space, misses the scripted answer and gets 404. Paths should be matched and recorded decoded, as a real file server would map them.

Today `ReadRequest` splits `target` at the first "?" and stores everything before it verbatim in `RecordedRequest::path`. `Set` and `SetSequence` are keyed on that raw string. A download of "/dir/a b.zip" that the client sends as "/dir/a%20b.zip" therefore finds no script. I could have each test script the escaped form, but that ties the tests to exactly how the client chooses to escape. Decoding once in the server is closer to what a real server does.

I will decode only the path. `target` stays raw, so tests can still assert on what went over the wire. `query` also stays raw. A "%" that is not followed by two hex digits should stay literal rather than fail the request, and "+" should not become a space, since that rule applies to form data, not paths. The comments on `path` and `Set` need to say the path is decoded. A test should pin down three things: a "%20" request matches a script set for a space, `target` keeps the escape, and a malformed escape passes through unchanged.